The spellbook gumps and the macros each keep their own idea of the last spell cast. A LastSpell macro therefore ignores spells cast from a book. A cast from any book or from a macro should become the one LastSpell repeats, as players expect.

Right now WorldGumps can send a UseSkill command (0x24), but it has no way to send a spell cast. MacroRunner keeps its own lastSpell_ and sends its spell command directly. A spellbook cast never reaches that optional, so LastSpell only repeats macro casts. I'll give WorldGumps a CastSpell that records lastSpell_ and sends command 0x56 with spell + 1, because spells count from 0 here and the server counts from 1. WorldGumps becomes the single owner of the last spell. It starts at -1 for "none", and NoteSpellCast lets macro casts update it too.

The GumpRequests interface gets default CastSpell and LastSpell hooks that the books can call. On the macro side, MacroActions replaces SpellNumber with SpellCast and LastSpell, and spell names are looked up in the spell table instead. The runner then drops its own lastSpell_, and ClientMacroActions maps -1 to nullopt. A test should pin down three things: LastSpell sends nothing when no spell has been cast yet; casting fireball sends 17 and records 16; and a value set externally in between is what LastSpell repeats.